When a bar is chosen on the spread tab of the study window, the divisor sentence in the status line still seems to count every verse row. It ought to count only the rows under the chosen bar, the way the command-line report does when it runs on a file holding just those verses. Until the two agree, the window and the tool report different numbers for the same selection, and users cannot trust either.

The existing tests in this file check that the divisor sentence appears once a "multiple of" value of at least one is set, that each tab has its own status, and that an empty divisor removes the sentence. Nothing yet ties that sentence to the chosen spread bar. Choosing a bar with chooseSpreadBar probably narrows the rows shown, but the sentence may still be counting all of the text. I want a test that compares the window with the verse-table command instead of hard-coding a count. The command is the reference, and it reports draws from its own file, which keeps the test honest if the sentence wording changes.

The test generates 240 verses and chooses bar 0, which I take to be chapter 1. It then builds a file holding only the lines that begin with "1:", splitting on CRLF, and writes it in binary so those line endings stay intact. It runs NUVREK_REPORT verse-table with --multiple-of 3 on that file and takes the first line of its stderr. After switching back to the verses tab, the status after its first line should start with that line. The test needs fstream for the file. The window code itself probably has to filter its count by the chosen bar, and that still needs a look.